When a cutter run is cut short, by Escape or by a stop request, the child process is handed to the background reaper. It keeps running there and finishes its work later. For the cutter that means it still renames its output into place after the user has given up on it. Cancelling a run should end the child right away and collect its status. It should not leave stray writes behind. A child that ignores the polite request to stop still has to end.

Right now ChildProcess has only one way to give up a running child: drop it. The destructor then passes it to a reaper that drains its output and waits for it to exit, so there are no zombies, but nothing stops it. I need an explicit way to end it. First send SIGTERM so the child can clean up what it was writing. Then wait up to a grace period, using poll on the pidfd when there is one and short sleeps when there isn't. If it is still alive after that, send SIGKILL and block in waitpid, retrying on EINTR, then record the wait status and mark it ended. SIGKILL straight away would deny the cutter its chance to remove partial output, so I keep the two steps. If the child has already ended, the call does nothing. The runner then has to call this on Escape and on a stop request, and its test has to change so that it expects the child gone rather than left running.

For this file, I want a test that covers both cases. One child honours SIGTERM; the other is a new "deaf" mode in the helper program that ignores SIGTERM. After the call, each must be ended and no longer show up in the process state lookup. Its signal must be SIGTERM or SIGKILL respectively. I wait for its pid line first so the deaf child has installed SIG_IGN before I signal it. The Eventually helper probably has to move into a shared place for both test files.